With --import, -o accepts any file name, so someone can write an icon into a file named something like out.png or out.cur and only notice later. An -o name that does not end in .ico should be refused up front, with the usual argument-error exit code and a clear, translatable message asking for a .ico name, so that scripted imports fail early.

RunImportCommandLine parses the arguments and refuses positional file names. It then fails with NEEDS_OUTPUT when -o is missing and goes on to parse --sizes and the colour option. Nothing looks at the -o value itself, so whatever name is given gets written. Import now opens .cur files as well, which probably makes a wrong output name more likely. I add the check right after the NEEDS_OUTPUT test. That way a missing -o still gets its own message, and a bad name is reported before the sizes and colours are parsed. The failure uses IMPORT_EXIT_ARGUMENTS like the other argument errors. I put the name rule in a small OutputNameAccepted helper in app/output_name.h rather than an inline suffix test. Other places that pick an output name can probably share one rule, and it is easy to test on its own.

The new message goes through QT_TRANSLATE_NOOP in the Quillet2 context like its neighbours, so the translation files need the new entry. Tests should pin down these cases. "-o a.png" fails with IMPORT_EXIT_ARGUMENTS and this message. "-o a.ico" gets past this check. A missing -o still reports NEEDS_OUTPUT. The helper's handling of an upper-case ".ICO", a bare ".ico" and a path with directories needs deciding and pinning down, not assuming.